Several lines in this test helper run well past the project's column limit: the statement that builds a `Stitch::withFlags` record from a peer dump's JSON, the colour-hex fallback expression in `peerOf`, and the ratio update in `agreement`. Reformatting tools flag them and reviewers have to scroll sideways. Wrap them to fit the limit, keeping the same behaviour, so the file matches the style used across the rest of the code.

`peerOf` reads the JSON dump. It builds one record per entry of `stitches` by calling `Stitch::withFlags` with a byte cast of the first element and the two ints that follow. For each thread it uses the `rgb` string when there is one and `#000000` otherwise, then swaps the red and blue bytes. `agreement` keeps the best ratio of matched points to the longer of the two remaining tails. Nothing here is wrong. Only three statements are too long, and they fail the formatter's column check, which other files are being brought in line with too. The sibling edits also sort includes so the own header comes first.

I am only moving line breaks, not adding temporaries or renaming anything. Helpers would change how the code reads without any real need. I break after the opening parenthesis of `push_back`, after the `=` of the `hex` declaration, and after the first argument of `std::max`, which is where the formatter puts the breaks. No tokens change, so the behaviour is identical. The existing tests that use `peerOf` and `agreement` should pass unchanged, and a formatter check on the file should come back clean.